The property panel fills in an element's properties only when a row of the element tree gets selected. Other parts of the window probably need to show a given element's properties directly, without faking a tree selection. Clearing or changing the selection must behave exactly as it does today.

Right now selectionTreeChanged does all the work itself. It calls m_tools->disableTextFormat() and returns if the selection is empty. Otherwise it maps the first selected index through m_elementTree->proxy()->mapToSource and gets the Node from m_trees->elementModel(). It returns if there is no node, and then goes on to the docked property set. Because the lookup and the display are tied together, a caller holding only a Node* has to go through the tree's selection model to reach the panel. I split this so the slot only turns the selection into a node, or nullptr when the selection is empty, and hands it to a method that takes a Node*.

The order has to stay the same. The text format is disabled first, then a null node returns early. That keeps the empty-selection case exactly as it was. Any new callers elsewhere still need a look to confirm that passing nullptr is handled. A test should check three things: selecting a tree row still fills the panel, clearing the selection leaves text formatting disabled, and passing a node directly shows its properties.